The decal tests don't match the project's formatting style. The trailing comments in the shape-factor case table carry two spaces before the `//` instead of one. The foot-track creation line in the fading test is wrapped across two lines even though it fits within the line-length limit. I want the test file to come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging it.

In ShapeFactorsStretchTheDrawnRectangle, each entry of the cases table ends with a comment giving the expected pixel range. Each comment is separated from the initializer by two spaces. The formatter probably expects a single space before trailing comments, so those three lines differ from its output. In AFootTrackFadesWithItsWalker, the declaration of track breaks after the equals sign, with the static_cast to GFootTrackDecal* on the next line. Joined, the statement probably fits within the configured column limit, so the formatter would keep it on one line.

I'll apply only what the formatter would produce. Each of the three case comments gets one space before `//`, and the track declaration becomes a single line. I won't touch the expected strings such as "BeginMapDecal 3 3 5 5 uv 0.250", the float values, or the assertions. That way the tests check exactly what they checked before. No new test is needed because behaviour doesn't change. What matters is that the file compiles, the existing expectations still pass, and running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment separately.